The windows' Dialogs interface covers only file dialogs and plain message boxes, so anything else a window shows runs outside it. That includes an about box, the print dialog, the print preview and page set-up, and message boxes with Abort, Retry and Ignore. Window tests therefore cannot script or check those, and some would block waiting for a person. The file dialog is also always the desktop's, which may not speak the program's language. Route all of these through the interface so tests can drive them. Also let a window choose Qt's own file dialog and give the print preview a title.

Today this file implements QtDialogs with three calls: OpenFile, SaveFile and Message. RunFileDialog always sets DontUseNativeDialog to false, so the desktop's dialog is used wherever the platform offers one. Message maps only Ok, Cancel, Yes and No onto QMessageBox buttons. Anything else a window needs, such as an about box, printing, or an Abort/Retry/Ignore question, has to be shown directly. ScriptedDialogs cannot see or answer those calls, so a test would hang on them or could not check them at all.

The fix is to widen the interface instead of giving each window its own hooks. Dialogs gains ShowModal, PrintDialog, PrintPreview and PrintSetup. QtDialogs implements them with exec on the dialog, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog. For the preview, I connect paintRequested to the caller's paint function and apply previewTitle_ when it is not empty. The file dialog choice becomes a constructor argument, FileDialogKind with Desktop as the default. RunFileDialog takes a qtOwn flag, so existing callers keep the desktop behaviour and a window can ask for Qt's translated dialog. MessageButton gains Abort, Retry and Ignore. Message maps them in both directions, and any unknown result still falls back to Ok.

On the scripted side, ShowModal records a Modal question carrying the window title. It then shows the dialog and closes it at once, so its widgets are built and can still be inspected without an event loop blocking. PrintDialog returns a PrintAnswer the test sets. PrintPreview counts calls and paints straight onto the given printer, so the page-drawing code actually runs. PrintSetup does nothing. Messages, FileRequests and ModalTitles filter the recorded asked_ list by kind, which saves tests from walking the raw list.

The windows repeat the same pattern after a file dialog: take the path on Chosen, show the error box on Failed, do nothing on Cancelled. I fold that into AskOpenFile and AskSaveFile, which return an optional path. Both call ShowErrorBox with the answer's ErrorNumber, ErrorSource and ErrorDescription. ReadErrorNumber moves here from one of the window files so that more than one window can share it. Instead of literal English strings, it now compares against strerror(ENOENT) and strerror(EACCES), returning 53 and 70 as before and 75 otherwise. The literals would break under a locale or libc whose messages differ, while strerror yields whatever text the same library would report. That needs cerrno and cstring here, and the window files can drop those includes.

One edge case: the preview lambda captures paint by reference, which is fine because the dialog does not outlive the call. Scripted ShowModal relies on show() and close() being harmless without a running loop; a dialog that needs a parent window may still need a look. Every class deriving from Dialogs must now implement the four new methods. Other fakes in the project probably need updating too.

Tests should pin down the following. A queued Failed answer through AskOpenFile yields nullopt and one Critical message with the expected text. Cancelled yields nullopt and no message. An Abort answer round-trips through ScriptedDialogs. ShowModal records the dialog's title in ModalTitles. PrintPreview increments PrintPreviews and invokes paint exactly once. ReadErrorNumber maps strerror(ENOENT) to 53, strerror(EACCES) to 70, and any other reason to 75.